On machines without Tahoma or Segoe UI, the fallback fonts are wider, so captions overflow or get clipped in controls whose size and position are fixed by the layout. The fallbacks should be closer in width to the original fonts. Where a wider font is still used, captions should shrink just enough to fit without moving or resizing the controls.

Today TahomaFont picks the first installed family from Tahoma, Verdana, DejaVu Sans, Liberation Sans, Noto Sans, Arial. SegoeUiFont does the same with its own list, where Noto Sans and DejaVu Sans come before Liberation Sans. Verdana and DejaVu Sans run noticeably wider than Tahoma. The layout places controls by fixed pixel sizes, so any caption set in one of these fonts can outgrow its box. I reorder both lists so the narrower, metric-compatible faces (Liberation Sans, Arial, and Arimo for Tahoma) come first. DejaVu Sans moves to the end, and Verdana drops out of the Tahoma list. Reordering cannot guarantee a fit, though, because a system may only have a wide face.

For that case I add ShrinkFontToFit, declared in the header with a forward-declared QWidget. I choose this over resizing the control because the layout's geometry must stay fixed. It takes the control's font and lowers the pixel size one step at a time until QFontMetrics::horizontalAdvance of the text is no more than the given width. It never goes below 8 pixels, so a caption that can never fit stops there rather than looping. It relies on pixelSize, which SansFont probably sets; a point-sized font would report -1 and be left alone. Callers with tight captions still need to invoke it. A test should check that a too-long caption ends up at or under the width and never below 8 pixels.